The settings-file test for count variables outside the boards' range is more verbose than it needs to be. Each assertion repeats the failing input line by hand, the trailing "absent(s)" warning is handled by copying the warning list and popping its last entry, and the table holds a case that probably adds nothing beyond its neighbours. I want the test shorter and easier to read, with every case still clearly identified when it fails. Coverage of the real boundaries must stay the same, in step with the wider tidy-up of the test suite.

Today the loop writes a one-line Axo.ini for each case, reads it with ReadSettings and checks that read.ok holds. It compares count_alpha and count_delta against the expected values and appends `<< c.line` to each of those checks. It then copies read.warnings into a local vector, asserts the vector is non-empty and checks that its last entry mentions "absent(s)", since a one-line file leaves the other keys missing. Finally it pops that entry and compares what remains with the expected warning, again tagging the line by hand. The tagging is repeated and easy to forget when someone adds a check, and the copy-and-pop makes a simple comparison read as a mutation.

I'll put a SCOPED_TRACE(c.line) at the top of the loop body, so every failure inside it, including the ASSERT_FALSE, names the input. The manual `<<` tags can then go. I'll drop the local copy and compare a vector built from read.warnings' begin up to one before its end, using class template argument deduction, against the expected list. The ASSERT_FALSE on emptiness has to stay ahead of that comparison, because `end() - 1` on an empty vector would be invalid.

I'll also drop the count_alpha=300 case. Values above the 255 limit are still covered by 255,5, which sits just past the bound and uses the decimal comma, and the table still has -0,5 and 0 for the lower side. For count_alpha the expected outcome for each remaining case stays the same: default 0.995, count_delta 24, and the same "hors limites (plus de 0 et au plus 255)" message. What the test should pin down is that each out-of-range value falls back to the default with exactly one range warning ahead of the trailing "absent(s)" notice.